Large amounts in the VAT calculator are hard to read. A result such as 1469135,68 appears as one unbroken run of digits. Amounts copied from an invoice, such as 1.234,56, are rejected because the input fields only accept digits and the decimal separator. I want an optional "Tausenderpunkte" setting, off by default, that does two things. It shows net, gross and VAT results with the region's thousands separator, including unrounded results. It also accepts grouped numbers in every input field, including the rate. Malformed grouping such as 1.234.5,6 must still be reported as invalid. With the option off, nothing changes.

Today FormatAmount formats a value with either FormatAmountCommercial or ::FormatAmount, using the rounding setting and the regional decimal separator. Nothing inserts group separators. Parsing goes through ParseNumber with the decimal separator only. The rate shown in AdvEdit2 is written with FormatPlain. ValidCharSet lets only digits plus the first character of the configured decimal separator into the fields, and loadSettings applies that set inline to the five edit fields. So a thousands separator is neither printed nor accepted nor parseable.

One question decides everything downstream: is grouping active, and with which character? I want a single answer in groupSeparator(). It returns '\0' when the setting is off, when the region reports no thousands separator, or when that separator equals the decimal separator. The last case matters because grouping and parsing become ambiguous when both characters are the same. Falling back to the old behaviour is better than guessing. Every writer and reader then branches on that one value. FormatAmount and a new plainText wrap their existing output in GroupThousands. A new parseAmount chooses between ParseNumber and ParseGroupedNumber. parseField calls parseAmount. Grouping only after formatting keeps the rounding paths untouched and also covers the unrounded case, which matches the dialog, where the box does not depend on "Werte runden". I could have threaded the group character into ::FormatAmount itself, but that would mean touching the formatting helpers.

ValidCharSet has to add the group character, or the field filters will block typing it. The settings are read in order, and the thousands flag comes after the decimal separator. The valid chars applied early in loadSettings are therefore computed before the flag is known. I'll move the field loop into applyValidChars() and call it again once ThousandsSeparators has been read, if it is on. settingsForDialog needs the same lazy read that CommercialRounding already has. The dialog changing the flag later will probably need to reapply the valid chars too; I should check that path.

Edge cases to watch. Exponent output like 1,19E15 must keep its current form, so GroupThousands has to leave that alone. Negative numbers group after the sign. Values below a thousand stay unseparated. Input such as "12.50" must not quietly become 1250, and a short group like "1.234.5,6" must fail with the normal invalid-input message. ParseGroupedNumber has to enforce groups of exactly three digits. Ungrouped input like 1234567,8 must still parse when the option is on, because users will type both ways.

The tests should start the form from a kelta.ini with ThousandsSeparators=1 and Round=2. They should cover grouped results, grouped results read back in through the other button, an invoice-style grouped input, a negative value, a value below a thousand, unrounded output, the exponent form, the rate computed from grouped amounts, a grouped rate, and the invalid cases with their messages. A window started without the setting should behave exactly as before.